The editing code (the surface editor, its overlays, object creation and the object property dialog) reaches straight into the main designer window class. It reads the window's public fields and calls its methods, and in one place it casts a QObject parent back to the window. So none of these parts can be built or tested without the whole main window with its menus, dialogs and file commands. I want them to depend only on the designer state and operations they actually use, so they can be exercised on their own while the designer behaves exactly as before.

Today TForm1 is both the QMainWindow and the holder of all designer state. Page, CurPage, RepKind, GridSize, ClipFlag, EditState, UndoKind, SelObjs, UndoObjs, UndoText, the modified flag Tag and Printer are all its members, and so are the ChooseFont, ChoosePrintItem and ChoosePictureFile hooks. The editing files include main_window.h and take TForm1&. EditOverlay is worse: it gets the window by casting its editor's parent() to TForm1. Every one of these files therefore drags in the full window header and cannot run without a real window.

My plan is a plain interface class, DesignerHost, in the editing folder. It holds that state and declares the operations the tools call as virtuals: SetUndoSize, DeleteObj, CrtNewLink, the three grid-partner draws, ObjectToPrintTable, LinkedGridFollows, ShowObjFont, ShowObjectInfo, Edit1Click, BtOkClick, SavePageData, LayOutBands, ShowDefaultFont, Surface, Editor, Action and StatusPanel. TForm1 then derives from both QMainWindow and DesignerHost and marks those methods override. Things only the window uses stay on TForm1: PopMenu1, ChooseAlignment, ChooseGridSize, the file-dialog hooks, LayoutFolder and FrmPage.

I could instead forward-declare TForm1, or keep the parent cast in the overlay. Both still tie the editor to the concrete window, and the cast breaks silently if the parent ever changes. DesignerHost must not be a QObject, because TForm1 already has QMainWindow as its QObject base. That means callers that need a widget, whether as a dialog parent, an editor's QObject parent, a findChild root, an isActiveWindow check or a window() comparison, go through a HostWidget() accessor, and TForm1 answers it with this. SurfaceEditor's constructor parents itself to form.HostWidget(). TForm5 does the same for its QDialog parent. The picker and picture hooks receive HostWidget() where they used to get &c.form. The overlay asks the editor for Host() instead of casting, so SurfaceEditor needs that accessor.

ObjectToPrintTable needs care. It keeps default arguments, and on a virtual the defaults come from the static type of the call. The declaration on DesignerHost has to carry the same four true defaults as TForm1's, or calls through a host reference and calls through the window will quietly differ. DesignerHost also probably wants a virtual destructor. On lifetime: TForm1's state members used to be destroyed before the QMainWindow base, and as a base listed after QMainWindow, DesignerHost will also be torn down before QMainWindow deletes the editor and overlays. The order stays the same, but the editor's event filter and the overlay paint still must not touch host state during teardown. That deserves a look.

The header also stops including undo_store.h. TUndoObj then has to come in through designer_host.h. The print item picker include stays, since the window may still use PickerRow. object_creation.cpp, surface_editor.cpp, edit_overlay.cpp and object_dialog.cpp switch their includes and signatures, as do ToolDown, IsSelectTool, CreatesSpanningGrid, CreateDetailGrid and CreateToolObject. Their headers and any other file that reaches TForm1 only for this state need the same sweep, and I still need to check which those are.

A test should build a small fake DesignerHost around a DesignSurface and drive SurfaceEditor with it. It should check that creating a print item or a picture calls the host's hooks with HostWidget() as the parent, and that the overlay reads EditState from the host. It should also confirm that ObjectToPrintTable called through a DesignerHost& updates all four geometry parts by default. On the window side, existing tests should still pass with TForm1 unchanged in behaviour: the same undo, copy and paste, and the same modified flag.